The web version of Quelmo speaks only German. Its end-of-game line and restart link come from the page itself, in fixed wording. Players should be able to choose English or German with `?lang=en` or `?lang=de` and turn the colour marks on with `?marks=1`. The page should also offer these choices as links in a corner, outside the game window. The end line and its link should appear in the chosen language.

In the web backend, `EndPage` calls `quelmo_page_end()` with no arguments. This means the page script owns the ended line and the "start again" link, and their wording cannot follow the game's language. The page's `main` now picks a language table from `?lang=` and will read `ended` and `again` from it. So I want `EndPage` to take the text and the link label as strings and pass them to the page as C strings. Keeping the wording in the page script would need a second copy of every table. I also need a way to show choices next to the game. `ShowPageChoices` first tells the page its two-letter language with `quelmo_page_language`. It then hands each `PageChoice` to `quelmo_page_choice`, with its label, parameter, value, and chosen flag as 0 or 1.

The JavaScript side of these imports still needs updating to match the new signatures. `quelmo_page_end` must accept the two strings. `quelmo_page_choice` and `quelmo_page_language` must exist. It should reload with the parameter set, or removed when the value is empty, and keep the other parameters. The strings are UTF-8, so the page must decode them that way. A test should check that English gives "Quelmo has ended. " with "Start again", that the chosen flag reaches the page, and that a choice with an empty value drops its parameter.